Several windows (the grid comment editor, the print preview, the data and power exports, and the losses table) run the event loop while they are open. During that time a test can finish or be removed, and the current-test index shifts. The action then lands on a different test than the one the window opened on. Each window should act on its own test. If that test is no longer loaded, it should do nothing and tell the operator.

Today these windows identify a test only by its index. The grid comment handler applies the change to whatever test is current when the editor closes. mnGuardarDatos and mnGuardarPotencia call SelectCurrentTest after each dialog, which re-picks the newest current test rather than the one the export began with. Indices move when a run inserts a test or a removal compacts the list, so a stored index is unreliable. The chart model already gives each loaded test a serial and can look it up through indexOfSerial. I'll record the serial when the window opens and resolve it back to an index when the action runs.

In this header I'll declare three helpers. SerialOfTest returns 0 when there is no test. SelectTestOfSerial only points the data calls at the test and returns -1 when it is gone. MakeCurrentTestOfSerial returns false when the test is gone. It should switch the current test only when the selection has moved, so the other test's pointer isn't disturbed needlessly.

I also need to update the callers:
- the grid comment handler,
- the printer window, which warns when the test is gone,
- both exports, which warn when the test is gone,
- the losses dialog, which should keep the serials of its test choices.

Tests should cover these cases:
- a test is removed while a dialog is open, and nothing is written;
- a test is inserted meanwhile, and the original test is still the target;
- serial 0 is passed in.